The setup window only knows the five old picture types: BMP, GIF, JPG, PCX and XBM. Photos from phones and the web, such as PNG, WebP, TIFF, SVG, HEIC, AVIF and JPEG XL, cannot be chosen. Files also cannot be dragged from a file manager onto the window.

Two things are wanted. First, a box under "Recursive" for the newer types. It starts unchecked, so the file list looks as it did before. It is reachable by keyboard and names every type to a screen reader. Second, dropping files or folders on the window should add pictures the way Add does. Items that cannot be added are reported in one message.

Today the window builds one checkbox per entry up to FileSource::TypeCount. Each box carries its index as a property, and every clicked box calls m_source->setTypeChecked with that index. That design already handles a sixth type well if FileSource gains an OtherTypes index with its own caption and pattern. So I would rather reuse that path than invent a separate filter. A small lambda that builds a type box by index and object name lets chkType and the new chkOther share the setup. The click binding then loops over the five chkType boxes plus chkOther.

The box's place matters. It belongs in fraSource below chkRecursive, not in the row of old type boxes, so the long-standing layout stays where users expect it. For the same reason it goes last in the tab chain, after txtIndex. The caption lists only a few types, "Other - PNG, WebP, ...". The tooltip and accessible description spell out the full list including HEIC, so a screen reader user hears the full list. The box starts unchecked because FileSource defaults it off. This keeps the visible pattern at "*.jpg" as before.

For drops, I turn on setAcceptDrops on the window and override dragEnterEvent and dropEvent. Both use one helper that pulls local file paths out of the mime data. That way, refusing at the door and accepting the drop use the same rule. A drag carrying only a remote URL gives an empty list and is not accepted. The actual adding belongs in the setup controller as addDropped, not in the widget. It then shares Add's effects: pictures placed in sorted order, everything below a dropped folder added, the document marked modified, and one message naming the items that were skipped. The busy cursor should probably be restored by the time the drop returns, and the test checks that no override cursor is left.

There are edge cases. A dropped picture is taken whatever the type boxes say, so a GIF is added even while GIF is unchecked. A dropped folder brings in every picture below it. A missing path such as nothing.txt is counted and named in the message rather than failing quietly. The Recursive box and the file list are unaffected by a drop.

This window test should pin down several things for the new box. It exists as chkOther, starts unchecked, and has the exact caption. Its description contains HEIC. It takes tab focus, sits below chkRecursive, and follows txtIndex in the focus chain. The pattern stays "*.jpg" until the box is clicked. Once clicked, the file list shows shot.png, and a recursive Add takes sub/phone.HEIC despite its upper-case extension.

For drops, the test sends real QDragEnterEvent and QDropEvent objects. A remote URL must be refused. A GIF, a folder and a missing text file must be accepted and give skip.gif and sub/c.jpg. The test also checks that txtNum reads 2 and that exactly one message mentions nothing.txt. The controller and file-source tests cover the pattern strings and the sorting of gathered items.